The scripted FTP test server appends every command it receives to its public commands list from its own thread. Some tests read that list while the server is still running, polling for the last command after starting a directory listing. This is a data race. It also makes the tests flaky, because later commands of the listing may already have arrived when the check runs. Tests need a way to inspect the commands received so far that is free of races and ignores ordering luck.

Today the server thread calls commands.push_back both in its scripted step loop and in the trailing loop that reads lines until the client disconnects. Meanwhile, test lambdas passed to c.until call server.commands.back() from the client side. An unsynchronized vector is read and written concurrently. Beyond the race, "the last command is PWD" is the wrong thing to wait for: once PWD arrives the listing keeps going, so back() can already have moved past it. The abort test then fails for a reason that has nothing to do with gluing.

I send every append through one record helper that holds a mutex. I also add a locked snapshot accessor, commandsSoFar, which returns a copy, so callers never keep a reference into a vector that is still growing. On top of it sits receivedSince(from, prefix), which looks for a prefix match at or after an index. Tests note the size before ListDirectory, wait until it grows or until PWD appears after that point, and then check the first new entry rather than back(). The plain commands member stays public for reads after the client is done; I document that rule rather than making the member private, so the existing post-run assertions remain valid. The abort tests need updating, and the first new entry after the abort should be exactly "PWD".